The editor's main window still uses names left over from an older design. The list of entries that can be placed into the menu is called "TreeSource", and its Qt model, widget, member and accessor carry that name too. Several MainWindow methods are named MenuTreeStartDrag, MenuTreeEndDrag, MenuTreeDragDrop and MenuTreeGetImageIndex. These names describe neither what the thing is nor what the method does. For example, the last one returns an icon, not an index. The window's interface and members should use names that say what they mean: the list of available entries, drag begin, drag end, drop, and the node's icon. Behaviour must stay exactly the same.

Right now the MainWindow header includes the TreeSourceItemModel header. It holds a TreeSource m_source and a TreeSourceItemModel m_sourceModel. It builds EditHistory from m_tree and m_source, and exposes source() and sourceModel(). The list widget in the form is named TreeSource. The comments already say "the list" and "available entries". So the concept in the code's own prose does not match its identifiers, and the drag/drop and icon methods keep a prefix naming a control instead of saying what they do. The model type is moving to AvailableEntriesItemModel, and the menu type to AvailableEntries with AvailableEntriesObserver and AvailableEntry. That means this header has to follow: new include, the member m_available of type AvailableEntries, the member m_availableModel, and EditHistory built from m_tree and m_available.

For the accessors, I rename source() to availableEntries() and drop sourceModel() entirely instead of renaming it. The constructor and configureViews reach the model through the member directly, so the public getter probably had no real need to exist. Before I drop it, I still need to grep the tests and other editor files for sourceModel() and source(). If a test does use the getter, I will add it back under the new name. The four methods become beginEntriesDrag, endEntriesDrag, dropEntries and nodeIcon, with the same signatures. Every place they are wired as handlers or called from the views has to change with them. A full search for the old names is the only reliable check. I am deliberately not renaming MenuTree or MenuTreeItemModel, because those names already say what they are.

Member order matters here. m_available has to be declared before m_availableModel and m_history, because both take a reference to it. I keep the declaration order the same as before. The constructor's initializer list needs m_availableModel(m_available) where m_sourceModel(m_source) was. The .ui file's TreeSource widget becomes AvailableList, so the generated ui-> names change. That covers PanelSplitter::Parts, the destructor that nulls the view's model, configureViews, the header setup and the palette loop. The Load comment should now say AvailableEntries.

Since this is a pure rename, the existing tests should pass once they are updated to the new names. A test should still check that the available list is populated after Load, that its model reports the images through the image provider, and that dragging from the list to the tree and dropping still inserts entries and records an undoable step in EditHistory. A build that references no TreeSource identifier anywhere is the real proof that the rename is complete.